When the window opens with a saved view scale that is too large for the screen, it should come up at the largest scale the screen can hold and fit inside the free area. It must not apply the saved step before the window has a frame and bars to measure.

Today ViewScale::restore reads "view/scale" from the settings and calls setScale on the matching step right away, even when the window has not been shown yet. At that point the form has no final menu bar, status bar or frame to measure, so the fit against the screen is probably computed from wrong sizes. The window can then open at a step that does not fit. The eventFilter already runs refit on the first Show and connects screenChanged there, so Show is the natural place to apply the step. I'll keep it in a new member, restored_, when the form is not visible, and on Show take it with std::exchange before calling setScale and refit. When the window is already visible, restore still applies the step at once.

The test saves a step the screen cannot hold and resets the window. It builds a fresh one, moves it into the free area, calls restore, then shows it. It waits with QTRY_COMPARE until the scale equals the step that fits, then checks that the free area contains frameGeometry. It does this after the reset check, so the earlier layout assertions stay as they are.